Running "clbtool probe" against a type 16 meter (the KVT-09 M4 variant) returns "no contact" immediately, and the meter is never queried. Type 16 should be probed the same way as the other M4 meters, types 9 and 11: no identity check, the serial number is read, and the meter counts as found when that number is not empty. The read-out type test for type 16 should then pass instead of being skipped.

Right now ProbeMeter in src/workflow/Probe.cpp turns away every type code that is 0 or above 15 before it touches the port. It pushes the NoContact warning and returns. ProbeTable only has 16 rows, one for each code from 0 to 15. That means type 16 never gets a chance, even though polling already supports it. In this test file the Kvt09M4 case covers it with a probeSkip string, and ProbeReadsIdentityAndSerialNumber calls GTEST_SKIP whenever probeSkip is set. I could special-case 16 inside ProbeMeter, but a table row keeps the data-driven design intact. So I'll add a 17th row copying the M4 pattern: Identity::NotRead, no extra byte, Success::SerialNotEmpty. I'll also raise the upper bound check to 16. Code 0 is still refused, even though its row is there. Neither dialog offers 16, so I'll note that in a comment, and I'll probably confirm that the dialogs don't index the table by their own list.

Type 16 was the only user of probeSkip, so I'll remove the field and the skip from the test. The test must show that probe exits with status 0 and reports the serial number read from the simulated meter for type 16, just like types 9 and 11.